One user can take every place in a tool's pool: logon slots in the browser tools and sessions in plover. Once the pool is full, everyone else's connect is refused as exhausted, even when those places sit idle. A user who is not an administrator should hold at most half the pool. A user at that limit should reuse their own least recently used idle place. An administrator should have no limit, and in a full pool should be able to take the oldest idle place of a non-administrator. Whether someone is an administrator should be asked of the engine only when it matters.

Today plover's pinPool, for an unknown token with create set, makes a new SessionPool when the table has fewer entries than poolLimit(), and otherwise returns null, which the connect reports as exhausted. Nothing records whose session it is, whether the session is idle, or when it was last used. That means nothing can be weighed before refusing. The browser tools' SlotPool likewise only finds a free slot or gives up. The cause is that a pool counts places but not owners.

I want a single pure decision shared by both pools, so the rule is written once and can be tested without an engine. Each pool reports its live places as PoolHoldings: folded user, administrator flag, idle, and last use. makeRoom then answers with one of four outcomes: take a free place, let holding `index` go, refuse, or ask the engine whether the user is an administrator and decide again. I considered checking administrator status on every logon, which would be simpler, but that costs an extra engine log-on and log-off each time. Asking only at the share limit or in a full pool avoids that. If any holding already marks the user as an administrator, that answer is taken without asking.

The edge cases need exact rules. The share is half of whole with a floor of 1, so a one-place pool still admits someone. At the share limit, a non-administrator lets go only their own oldest idle holding, and is refused if all of theirs are in use. In a full pool, a non-administrator is refused. An administrator lets go the oldest idle holding of another user who is not known to be an administrator, and is refused when every other user is an administrator. Another user counts as an administrator if any of that user's holdings carries the flag, not only the holding being considered. On the pool side, SessionPool needs idle(), ended(), foldedUser, an administrator flag and a use order. The session table and SlotPool each need a touch counter. Plover's init needs the local server name so engineAdministrator knows whose catalog to ask.

The test should cover the cases that server-level tests cannot set up reliably: places that calls are still using, and pools filled only by administrators. With whole set to 4, a table of cases should cover each outcome. For each let-go case it should check that the chosen index is the least recently used idle candidate, including one where a different user's holding is chosen. It should also pin userShare at both ends: 1 gives 1, and 1024 gives 512.